The wrapped parameter lines in this header's declarations of Qor_InterfaceConfig_GetFirmwarePackageVersion_Installed and _Tested sit one column left of the opening parenthesis. The formatter disagrees with the file, and the same drift shows up elsewhere. The whole tree should match the formatter's output so later diffs carry no whitespace noise.

In this header the two firmware-package version declarations wrap their third parameter, uint32_t* build, onto a continuation line. That line is indented one column short of where the formatter aligns parameters, just after the opening parenthesis. Nothing is wrong with what the code means. The drift is only whitespace, but it makes the file fail a formatting check, and any later edit near these lines would pick up stray reformatting. I am fixing it by running the project's formatter over the tree rather than hand-aligning this one spot. The other touched files show the same kind of drift, such as trailing-comment spacing and short try/catch functions not folded onto one line, and a hand fix would miss those or disagree with the tool.

The fix here is to shift each continuation line right by one column. The declarations, their signatures and the comment above them stay as they are. Since nothing changes in meaning, there is no behaviour to test. The right check is that the formatter, in check mode, reports no differences, and that the build still compiles this header unchanged in meaning.